When a thread overflows its own stack, the app dies without leaving the crash note. The fatal-signal handler needs stack space to run, and after an overflow there is none left. A stack overflow should still produce the note, with its "Message: SIGSEGV" line, on the main thread and on worker and server threads, so these crashes can be diagnosed.

Today install_fatal_signal_handlers registers the handler with SA_RESETHAND only. It runs on the faulting thread's own stack. After an overflow that stack is exhausted, so the handler faults again and the process dies by the default action without calling on_fatal. The fix is an alternate signal stack plus SA_ONSTACK. Since sigaltstack applies per thread, installing the handler cannot cover every thread. So I'm adding an idempotent, thread-local setup that each long-lived thread calls first: the installing thread, TaskPool workers, and the server thread. The handler composes the note with ordinary library calls, so MINSIGSTKSZ is too small. I'll map 256 KiB with a guard page below it and disable the stack before unmapping at thread exit.

The test needs recursion the compiler can't turn into a loop. A volatile 512-byte frame whose value is used after the recursive call does that. The test runs the overflow once on the installing thread and once on a std::thread that sets up its own stack. Each child must end with SIGSEGV and the note must contain "Message: SIGSEGV".